Two install tests for the update client's self-update duplicate the same setup almost line for line. Each builds the client package (an installer that writes a record file), serves it with a version answer naming it and its MD5, copies the engine host in as Tavrin.exe and writes the log configuration beside it. When the answer format or the client setup changes, both copies must be edited in step, and they can easily drift apart. Please give these tests one shared setup, leaving each test with only what is particular to it, and keep their behaviour unchanged.

Both TheClientUpdatesItselfThroughItsBatchFile and TheClientUpdatesItselfOnlyThroughAPathItCanQuote open the same way. They zip a setup.exe built from RecorderScript(record) into client.zip under the nginx document root with mode 0755. They register checkVersionInfo.html with a success answer for product TV, version 1.1, the setup URL and the MD5. They copy engine_host from QEL_TEST_BIN_DIR to dir.file("Tavrin.exe") and chmod it 0755, then call qeltest::WriteFileLogConfig on the directory. Only after that do the two tests differ: one sets up a temporary folder with a "%" in its name, the other plants a program at the path's first part.

I want one file-local helper that takes the TempDir, the NginxServer and the record path, does all of that, and returns the package's MD5. Returning the MD5 keeps the ASSERT_EQ on its 32-character length in each test, where a failure gets reported against the test itself. The first test keeps md5 in a variable, the same as now. The second test only checked the length, so it can assert on the helper's return value directly. Both references are const, so the helper needs only const access to dir.file, DocRoot, AddFile and Url. That matches how the tests call them on their own objects today, but it is worth confirming that these members are const when it compiles.

I considered making the helper do the assertion, or return the client path instead. gtest's ASSERT_* macros only work in functions returning void, though, and the tests already call dir.file("Tavrin.exe") to get the client path. So I keep the path computation in each test, since both go on to use client, and keep the helper's job to producing the served package and the installed client. Folding the namespace-unshare skip check into the helper would also be wrong. Only the first test has that check, and the helper should not change which tests skip.

The existing comment above the first test describes the host process. I'll move that description onto the helper and extend it to say what nginx serves and what is returned. The test keeps a shorter note that the update client is registered as a product. The record path is still created in each test, because the tests later read or compare it.

In another test file, the QEL_UNDER_ASAN detection block goes away. I believe nothing in the install tests uses it any more, but I should grep the rest of the test sources before deleting it, in case another test keys a skip on it.

No new test is needed. The point is that both tests keep passing with identical behaviour: the same package bytes, the same answer JSON, the same executable mode and the same log configuration. The length assertions still guard against an empty or malformed MD5 from MakeZip, and they also protect the existing checks that the installer runs from the quoted path and that the planted program never runs.